The folder browser handles links and relative paths badly. A link that points outside the listed folder always appears, with read and write shown as false whatever it points to. A link that leads nowhere still appears as an entry. A request with an empty or relative path lists the working folder, which is the application's data folder, and that should never be browsed. A link should appear once, as the kind of thing it points to. A link that leads nowhere should not appear. Only absolute paths should list anything.

Today `make_entry` reads the entry's own status. For a link, it canonicalises the target and checks it with `is_within` against the listed folder. If that fails, or the target lies outside, it returns a link record with read and write forced to "false" and lists it whenever `folders || files` holds, so the kind filter never applies to it. Otherwise it takes the target's status. The caller builds `folder` with `fs::canonical` and lists `working`, falling back to "." when that is empty. So a missing or relative path lists the process's working folder, the data folder.

I plan to drop the containment idea and let the entry follow its link. `entry.is_symlink(ec)` only sets the "link" mark. `entry.status(ec)` gives the target's kind, and a dangling link probably fails there, so it is skipped. The access flags then come from `path_access_flags` for every entry, links included, and the usual folder/file filter decides whether a link is listed. Once nothing calls `make_entry` with `folder`, I drop that parameter and the canonical call in the caller. Whether `is_within` still has other callers needs a look. In `list_folder_entries` I return an empty listing when `path` is empty or does not start with '/'. Checking the raw `path` rather than `working` keeps the rule tied to what the client sent.

Tests should check these cases. A link to a folder shows once, as a folder with "link" set, and is left out when only files are asked for. A link to a file behaves the same way when only folders are asked for. A dangling link is absent. Hidden names stay skipped. Both an empty path and a relative path give an empty listing rather than the data folder's contents.